The bridge installer hands command lines to cmd.exe that it does not fully control. It starts "cmd" with /C and the script path, net stop and a registry-derived serbox path unquoted or half-quoted. It runs uninstallService.cmd as a program, so Windows picks the interpreter. It passes the previous cash port from a settings file that other programs can write, unchecked. The system's cmd.exe, net.exe and schtasks should run by full path, each with a defined working folder. Registry folders and the previous port must never change what cmd runs. A script exiting with code 1460 must not be reported as a time-out.

Today `bridgeCommandInterpreter` returns a plain string. Every call but the uninstaller goes through it with "/C" and text glued on. The install step runs "/C install.cmd <dir> <ports> <speed>" with nothing quoted. The older-install clean-up runs "/C net stop ZentorCommander" with a bare `net`. For serbox it quotes the path and wraps the whole thing once more. The uninstall script is started directly as the application with " /S". None of the tests check a working folder. Timeouts are detected by comparing the run's result with `kProcessWaitTimedOut`. That is probably why a script that really exits with 1460 (ERROR_TIMEOUT) gets logged as "did not end within".

The fix is one way of building cmd lines, used everywhere. The interpreter becomes cmd.exe of the system folder, and `bridgeCommandInterpreter` now gives an optional. It is given /D so that AutoRun commands are skipped. The text after /C has the form "/C ""program" arguments"". I rely on cmd's rule for this: when the text starts with a quote and holds more than two, cmd drops the first and last quote. What remains is the program, in its own quotes, followed by the arguments. With that, a folder like "C:\a&calc" or "C:\x y&(z)^w" stays inside the quotes.

Escaping with carets is the other path the code hints at, but quoting is simpler. I still refuse folders containing "%" or "!". cmd expands those even inside quotes, so the serbox step logs that the folder holds characters cmd.exe reads even in quotes. It skips serbox and the uninstall still finishes. net stop goes through the same helper, pointed at net.exe of the system folder. If there is no usable system folder, the older-installation search is logged and skipped.

The previous cash port needs a different answer. It is a bare argument to install.cmd, so I accept only "COM" followed by 1 to 3 digits and compare names by number. This makes "COM011" the same as COM11 and "com007" the same as the printer's COM7. A port equal to the printer's own is logged as not kept. Anything else is logged with the "is not COM and 1 to 3 digits" line, and the free names decide. That covers "COM15 & calc.exe", blanks, "COM1000", "COM", "COM-5" and "LPT1". The old case-insensitive `sameName` goes away.

There are knock-on changes. `runProcess` probably needs a working-folder argument and a richer result with `stillRunning()`, so that exit code 1460 is told apart from a real time-out. Scripts run in the install folder, so bare names inside them resolve there. net and serbox run in the system folder. A `.cmd` uninstaller goes through cmd.exe, while uninstall.exe still gets "/S" directly in the install folder. Install fails with `kPathNotFound` if the system folder is empty or not absolute, or if the Windows folder is missing and the install folder stops being a plain path. The schtasks calls elsewhere also move to the system folder's full path.

The tests should pin several things. The exact cmd lines and the system32 cmd.exe as the application. The working folders. The port table with its log lines, including that nothing is logged for kept ports. For each registry folder, a small reading of what cmd would run: the program is the serbox path and nothing splits the command. The refusals for "%" and "!". The new 1460 row, with exactly one time-out line for real time-outs and none for the exit code. And the three missing or relative folder cases before the script runs.